The logic that turns a failure into the one-line console message (memory exhaustion, thread creation failure, unreachable screen, or a generic library error) sits privately inside the main program file. It cannot be unit-tested on its own, and no other part of the program can reuse it. It should live in a shared, testable unit, and the messages users see must stay exactly as they are.

Right now `failure_reason` sits in the anonymous namespace next to `work_while_attending`. It takes a `std::exception` and the picture's `cv::Size`. If the exception is a `screen::Unreachable`, it passes the text through unchanged. Otherwise it decides whether the failure means "out of memory". That is true for a `cv::Exception` with `StsNoMem`, for a `std::system_error` carrying `resource_unavailable_try_again` or `not_enough_memory`, for a `std::bad_alloc`, and for text that starts with "pthread_create has failed". For a memory failure it reports either the read case (empty size) or the size as width x height. For any other failure it takes the first line of the error text after "cannot process this picture: ". None of these branches can be tested directly while the function is hidden in the program's file. I will move it, unchanged, into its own unit declared in `failure.hpp`, keep the same signature, and include that header here. The `<new>` and `<system_error>` includes exist only for this function, so they go with it.

The new unit needs `screen.hpp` for `Unreachable` and the OpenCV core header, and the build probably needs the new source file added. The call sites here should keep working once the header is included, but that still needs a check. Tests should cover each branch: the unreachable passthrough, each memory signal, the empty versus non-empty size wording, and truncation of multi-line library text at the first newline.